The import-limit benchmark reports only the import's median wall time against the limit. That says nothing about how much processor work the import does across its threads, so there is no way to tell whether a poor ratio comes from too much work or from work that does not overlap on the cores. The first timed import also runs on a cold heap and copies its table while the clock runs, which skews the median. The output should give each import and limit in wall and processor time, and compare half the import's processor time with the limit as a lower bound for two cores. All timed imports should see the same warm heap.

Today `medianMs` runs a callable `runs` times, takes the steady-clock wall time of each and returns the median. `main` times the import with it. Inside that same timed lambda, the first run copies `importer->importedTable()` into `imported` when `imported` is empty. So the first timed run pays for a table copy the others do not, and it is also the only run that meets a heap untouched by a previous import. That table then stays alive through the other import runs and, for .xlsx and .ods, through the inflate-and-expat limit runs too, although the zip path never uses it.

The bigger gap is that wall time alone cannot separate work from overlap. The importer spreads column filling over the cores, so a wall time near the limit could mean efficient work or just good parallelism over wasteful work. Processor time summed over all threads answers that. Half of it is the least wall time the import could take on two cores, however well its work overlaps. Set against the limit's wall time, it shows how much room is left from cutting work rather than from overlapping it better.

I am replacing `medianMs` with a version that returns a small struct holding a median wall time and a median processor time. For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. That needs `<ctime>`, and it ties the tool to POSIX, which is probably fine for a benchmark on the heap xlsdump sets up, but I should check where else it gets built. The processor reading starts after the wall clock and stops before it, so it sits inside the wall interval. The two medians are taken separately, so they may come from different runs. That is acceptable for a median, but the comment should say "the median of each", not imply one run. The sort-and-pick-middle logic moves into its own `median` helper so both vectors share it. With `runs` clamped to at least 1, the vectors are never empty.

I also add one untimed import before the timed ones. That import warms the heap the way the limit's runs find it, and it supplies `imported` for `textsOf`. The timed lambda then only imports and returns the importer, so every timed run does the same thing. The alternative is to keep the copy in the lambda and drop the first sample, but that still leaves the copy costing time in the one run that holds it. A separate warm-up is cleaner. On the zip path I clear `imported` before the limit runs so the table no longer sits on the heap while inflate and expat are timed. On the CSV/.xls path it is already cleared after `textsOf`.

The output lines grow. The zip line gives the import's wall and processor time, the two limit wall times, the old ratio against the smaller limit, and half the import's processor time over that same limit. I keep the limit in wall time there, because the limit's processor time is not needed for the bound. The CSV/.xls line also prints the limit's processor time, since its fill runs across cores as well, and it divides half the import's processor time by the limit's wall time. The header comment needs to describe the warm-up and both measures.

To check it, I run the tool with a run count of 1 and with the default on a CSV, an .xls and an .xlsx. The processor time should be at least near the wall time for a single-threaded stretch and should exceed it when columns fill in parallel. The printed ratios should match the printed times. The first timed import should no longer stand out from the rest.